Logging to a file currently wipes the previous log as soon as logging is switched on. A job that is killed midway therefore leaves a truncated log instead of the earlier one. When a link sits at the log's path, the log is written through it into whatever file it points to. The download job has to reopen and rewrite the finished log to append its trailer. Archive members can also overwrite the open log or the archive being read. Names with control characters can start new lines in the log. Wanted: the log replaces the old file only once, when it is finished; callers can append before it does; such members fail to extract.

Today the archive holds the log as a plain file stream opened with fmCreate inside SetLogging, which truncates the target at once. SetLogging first closes any open log, and SetLogFile("") closes it too. Nothing is staged, so whatever was in the file is gone the moment logging starts. Opening by name also follows a link at that place. The download job then reads the file back and rewrites it to add its trailer, which is a second window in which the log can be lost.

I want the log to be a TVzOutputFile, the same staged file that extracted members already go through: written beside its target and replacing it on Commit. Closing becomes committing. Switching logging off, clearing the name, or releasing the archive moves the finished log into place. CloseLog stays noexcept and swallows a failed commit, because a destructor has nowhere to report it. Switching logging on again for the same target discards the earlier uncommitted log instead of committing it, so the older file is replaced once and not twice. A caller that wants to add lines should not reopen the file. So the archive hands the open log over, and the caller writes and commits it. The browser forwards this, and the download job drops its read-and-rewrite helper.

Staging the log brings an edge case. Since nothing is visible until commit, a member that happens to be called like the log, or the archive itself when it sits in the target directory, would otherwise quietly replace it. I make such members fail with EFCreateError through a same-file comparison of names, case-insensitive on Windows. It compares by name and does not resolve links, because replacement happens by name. Separately, ConfirmOutputPath rejects names with bytes below 0x20 or 0x7F. Log lines show such names with "^X" escapes so they cannot forge lines.

Tests should pin down several things. The older log stays untouched while logging runs, and it is replaced when the name is cleared. A link at the log path is replaced and its target is left alone. The handed-over log takes a trailer and leaves nothing behind to take twice. Members named like the log or the archive, and members with CR, LF, ESC or DEL in their names, fail while other members still extract. The failure texts should carry no control characters.